In the color dialog test, the table for typed CSS colors gives the expected result as three loose numbers per row: lightness, chroma and hue. The dialog hands over an Oklch value next to the 8-bit color, so the rows no longer read like what the dialog delivers. Rows with no color must still pad out three zeros. I want each row to give its expected Oklch as one value, in the same form the dialog emits. The test should check exactly what it checks now, with the same tolerances, but be easier to read and extend.

Today `typedTextsLandExactlyOrSayWhatIsWrong_data` declares three double columns, "L", "C" and "h", after "typed", "rgb" and "says". Every row appends three numbers, even "bad" and "empty", which have no colour and carry 0.0 three times. The test body takes the emitted pair from `chosen`. It reads the second element as `core::Oklch` into a local named `exact`, fetches L, C and h separately, and compares field by field. The tolerance is 1e-9 for the "oklch exact" row and 1e-3 otherwise. Hue gets the tolerance times 100 when the expected chroma is above zero, and 1e-12 when it is not.

Nothing is wrong with the result. The problem is that the data does not look like what it describes: the dialog emits an Oklch value, but the table spreads it over three anonymous doubles. The wider test suite is being tidied at the same time, so this is the moment to make the row carry the value in its real type.

I will replace the three columns with one `core::Oklch` column named "exact" and build each row with brace initialisation, such as `core::Oklch{0.55, 0.15, 250}`. This relies on L, C and h being the first three members in that order. I need to confirm that in the struct before relying on it. For "bad" and "empty" I use `core::Oklch{}`, which should value-initialise to zeros. I still need to check that the struct has no default member values that differ from zero. In practice those rows return before the comparison, since no colour is chosen, but the intent should hold anyway. Using the type in `QTest::addColumn` needs a registered metatype. The body already calls `value<core::Oklch>()` on a QVariant, so a declaration probably exists, but I will confirm it. I could have kept the doubles and only renamed them, but that leaves the zero-padding in place and keeps the mismatch with the emitted type.

Once the fetched value is named `exact`, the received one needs another name, so it becomes `got`. The comparison then reads as got against exact. The hue guard now tests `exact.C > 0` instead of the former bare `C`, which is the same condition.

What the test must still pin down is unchanged. A typed text lands on the shown RGB value. The summary line says what happened: the canonical text, the alpha note, the gamut-mapping message, or the error. The Oklch handed over matches within the same tolerances, tight for an exact oklch input and looser for converted ones. For a grey, whose chroma is zero, the hue must be exactly zero and not just close. I will keep every row's numbers as they are, including the display-p3 gamut-mapping values and the 0.5999 lightness for gray, so that only the form changes.